Facts about each export file kind, such as its command-line name, its menu entry, the file it writes, whether it is a feed and its exporter, are repeated as separate hand-kept lists across the exporter registry, the command-line parser, the main window and the export driver. Adding or changing a kind means editing every list, and the lists can drift apart. Each kind should be described once.

Right now ExporterRegistry::standard() includes every concrete exporter header and adds eleven exporters one by one. The command-line code has its own name-to-kind table and a hard-coded "not a feed" check. The main window keeps a list of menu paths. The driver has a fileOf switch and two copies of the Hungarian feed set. These are parallel lists of the same kinds, so nothing forces them to agree. I'll move this data into one per-kind table in a file-kinds unit. Each entry holds the kind, cliName, menuEntry, menuTicks, file, a feed flag, a region and an exporter factory. Callers then look up or walk that table.

With this, the registry just loops over fileKinds() and adds info.exporter(), and it no longer needs the exporter headers. I still need to check that the table is in the same order as the old add calls, because registry order probably decides the export order. Products has no ticking menu entry, so the menu loop has to skip it. Tests should check that every FileKind resolves to one entry, that CLI names and file names match the old strings, that feedsOf("hu") is the old six kinds, and that the registry still offers every kind it offered before.